The session-level Linux tests each reach for a session-only audio-stack helper, while other test suites probably use a more general stack. Moving this hostile-node test, and its sibling session tests, onto the general audio stack lets all suites share one harness: one way to start a private PipeWire or PulseAudio server, spawn helpers and wait on conditions. The test's behaviour and its skip rules should stay the same.

Right now the hostile-node test gets its server from SessionAudioStack::get(), spawns a copy of itself that publishes a node with props that lie about its layout, and waits for a ready file with eventually(..., 10). If the stack reports a problem, the test skips, or fails when TAVUNO_REQUIRE_AUDIO_SERVER is set. The general AudioStack now does what the session helper did. So this test should ask it for a shared instance with session devices and a private home, which probably matches what the old getter set up. eventually becomes waitUntil with the same 10-second bound and the same file check. spawn, root and problem keep their current use here, so the rest of the test stays as it is.

The orchestration, Pulse and PipeWire session tests need the same switch. The Pulse test passes the pulseaudio server option. Those tests also rename play to playLoop and restartServer to restart(SIGKILL), but this file uses neither. I need to check that no file still includes the old session header before it goes away. A test rerun only has to confirm that the mirror still works against the hostile node and that skipping still behaves as before.